The screen designer draws its work surface scaled over a cleared back buffer in one fast pass, then draws the frame outlines and separator lines over it as a second pass. The long vertical lines run down most of the back buffer, so every row they cross is fetched from memory again after the surface pass has already written it. This makes a hot per-frame path slower than it needs to be. I want those lines drawn during the same pass that writes the scaled surface. The resulting pixels must be exactly the same as clearing, copying the surface, then drawing each line.

Today DrawSurfaceOverClear calls the chosen DrawOverClearLoop variant once. That variant walks every scaled source row from the top of the back buffer to the bottom. For each one it builds the scaled row once in a local std::vector, filled with the background value, and copies it to each back-buffer row it covers. The caller then draws its Outline and Line calls with separate CDisplay calls. A vertical line at 350 * s across 270 * s rows revisits each of those rows long after the surface pass has written them. That second visit is the wasted traffic.

My plan is to let the caller collect its lines in a batch and pass the batch to DrawSurfaceOverClear. The back buffer is then written in horizontal bands, and each band takes its lines as soon as its rows are written. I considered drawing lines inside the row loop itself, but that would tangle line clipping into the TESSELL_ROW_LOOP code, and the bands already keep the rows in cache. The band height is scale * max(1, 32 / scale). That gives a few dozen rows and always a whole number of scaled rows, so each band starts sy at top / scale without splitting a source row across bands. DrawOverClearLoop gains top and bottom parameters and clamps bottom to the back buffer's height, which covers a last band that runs past the bottom. The scratch row moves out of the loop into a buffer allocated once by the caller. The loop still fills it with the background at the start of each call, because it probably relies on the untouched tail holding the fill value.

Not every line can be cut into bands; a slanting one probably cannot. The batch's per-band draw therefore reports whether it managed. On the first failure I stop banding, and after the surface is complete I draw the whole batch the ordinary way. Either way I clear the batch, so the header can promise that the lines are drawn and forgotten. The new parameter defaults to nullptr, so existing callers keep their behaviour. The screen designer moves its chosen-fill outline, separator lines and frame outline into a batch before the call, while the selection outline is still drawn afterwards.

The existing equivalence test should extend to run with no lines, with straight lines only, and with straight lines plus one slanting line. The straight lines should run down every row, across band edges such as rows 31 and 32, overlapping one another, and starting off the buffer's edges. Each case is compared against Clear, DrawSurface and Line over several widths, scales and keyed states. The test should also check that the batch is empty afterwards.